When a file's download finishes and checks out but cannot be moved into place (for example, because a directory already holds that name), the verified bytes are thrown away. Keep the finished download and its resume record, so a later run can install it without downloading again.

In the test where a directory sits at a.zip, the manager reports a failure whose reason names the target path, and it leaves the directory alone. It also deletes everything belonging to the download, so only a.zip and b.zip remain. The cause is probably that the cleanup after a failed install is the same as the cleanup after a failed download. Both the partial file and the record are removed, even though every byte was already verified. Removing the blocking directory is not an option, because it is not ours. Deleting the verified data only means fetching it all again.

The fix is to treat a failed final rename as "not yet placed". The partial file and its fully complete record stay next to the target. Everything else stays the same: the failure reason still contains the path, a.zip is still a directory, and b.zip is unaffected. The test should list exactly a.zip, the partial, the record and b.zip. Separately, the resume tests should check that planting a partial whose record marks every piece complete lets a run finish without sending any body bytes. They should also check that only the listed bytes are installed.